The envelope setup keeps each of its three text blocks (return address, message line, delivery address) as six separate flat members: top, left, font name, font size, bold and italic. Every piece of code that touches a block repeats itself three times with only the prefix changed, in clamping, printing, the designer and the table read/write. That makes copy-paste slips easy, such as a clamp applied to one block but not another. The wanted outcome is that a block is handled as one unit everywhere. Printed output and stored values stay the same.

Right now PrintableEnvelopeSetup clamps the six placement floats (returnTop, returnLeft, messageTop, and the rest) by walking a list of pointers. It then fixes fonts with a small lambda that takes a name pointer, a size pointer, a default name and a default size, and calls it three times. PrintOneEnvelope has its own useFont lambda that sets name, size, bold and italic. After that it calls PrintBlock with the block's left and top offset by the envelope origin, again once per block. The bar code placement and the Intelligent Mail edge check read deliveryLeft and deliveryTop directly.

The root cause is that the data has no shape for "a block". Each function has to list the members of all three blocks by hand. With a struct that holds top, left, fontName, fontSize, bold and italic, and one instance each for returnBlock, messageBlock and deliveryBlock, each of these jobs becomes one routine applied three times. The per-block defaults stay in the member initializers: 0.25/0.25 Arial 8 for the return address, 3.125/0.25 Arial 10 bold italic for the message, and 2.0625/3.1667 Arial 10 bold for the delivery. The function that builds the default setup still sets messageBlock.top, deliveryBlock.top and deliveryBlock.left from the envelope size.

In this file I fold clamping and font repair into one printable lambda over an EnvelopeBlock and its default. The clamp keeps its exact semantics. The test `!(*place > 0)` sends both negatives and NaN to 0, and values above kLargestEnvelope are capped. A font name that is blank after trimming, or a size below 1 or above kLargestFont, falls back to the default block's value. Printing becomes one print lambda that sets the font and calls PrintBlock with the block's lines. The return address still passes returnLines.mid(0, 5), so empty lines inside it are kept. The message is still a single-element list, and the delivery uses m_lines after ComposeAddressLines. The useReturn and useMessage conditions are unchanged. For the bar code, barLeft and barTop now read from deliveryBlock, and ImbPieceBars gets envelopeWidth minus deliveryBlock.left as before.

I could have kept the flat members and only added helper functions that take six pointers, but that just moves the repetition around. A struct also lets the table code describe columns as member pointers into EnvelopeBlock. There, one column-building helper lays out each block's fields in member order, keeping names like RETFITALIC next to MESSFITAL and DELFITAL, where the return block's italic column is spelled out and the others are cut short. Those column names must stay exactly as they are so existing records still load.

Other code must follow the rename. The designer's ScreenFont, InitFromEvelopeSetupRecord and UpDateEnvelopeSetupRecord have to read and write through the blocks. ReadEnvelopeSetup and WriteEnvelopeSetup move to column tables. The header comment on WriteEnvelopeSetup should then say that the user is told why a row could not be written. Any other reader of the old member names will fail to compile, which helps find them. The designer dialogs probably hold more of these references that I need to check.

Tests should pin down several things. A setup with a negative, NaN or oversized top or left comes out clamped the same way for each of the three blocks. A blank font name or an out-of-range size takes the matching block's default, not another block's. The defaults match the previous values exactly. The printed position of the delivery bar code still sits kBarCodeAboveText above the delivery top. A table round trip through write and read keeps every block field, including the bold and italic of each block.